Several archive and check commands accept malformed date parameters without complaint. For example, getJournalData, getCheckLog and getCheckErrors check that their parameters are valid before the dates have been read. A bad "from", "to" or "atime" therefore does not stop the command. The query then probably runs with an empty or invalid date instead of refusing the call. Every handler also repeats its own command name when it reads its parameters, and saveArchives reads its parameter in a different way from the rest. Any malformed parameter should refuse the call in the same way for every command. Each command should also state what it takes and what it returns.

Today every handler in ArchiveCommands and CheckCommands takes a raw QVariantList. Each one except saveArchives builds its own CommandParams and passes it the command name as a string literal, such as "getJournalData" or "getCheckLog". The name is written twice, once where the command is registered (probably) and once inside the handler, and nothing keeps the two in step. saveArchives is the odd one out: it reads params.value(0) directly and never goes through CommandParams.

The real defect is ordering. CommandParams records a failure as each accessor reads a value, and ok() reports whether anything has failed so far. getJournalData and getCheckLog call p.ok() in the condition of the ternary and only call p.dateTime(1) and p.dateTime(2) in its true branch, when the query is already being made. getCheckErrors does the same with p.dateTime(2). getArchive checks ok() right after reading the node id and reads both dates afterwards. In all four, a bad date is read after the only check, so the command probably goes ahead with an empty or invalid date instead of returning a null result.

I will change every handler to take a CommandParams reference that the caller has already built. The command name then lives in one place: wherever the dispatcher looks up the handler. With that, saveArchives reads its table from p.value(0) like the others. In each affected handler I read every date into a local before asking p.ok(). In getArchive I move the check below the two date reads. I could instead add a second ok() check after the dates, but reading everything first and checking once is the pattern the other handlers already follow, and it keeps each handler short. Above each handler I add a one-line comment giving its signature, such as "getArchive(nodeId: int, archive: text, from: datetime|null, to: datetime|null) -> table", matching the comments getReportData and getGroupTotals already have. getReportData and getGroupTotals only lose their local CommandParams. They already check ok() before readPeriod and check readPeriod's own result, so their behaviour does not change.

Changing the handler type has knock-on work. The ArchiveCommands header needs a forward declaration of CommandParams and the new prototypes, and CheckCommands gets the same treatment. The registration table that maps command names to handlers has to construct CommandParams with the name and the incoming list before calling. That code still needs a look to confirm it does this once for every command and that its handler type matches the new signature. Any direct callers of these functions, in tests or in the benchmark, also need a look.

Tests should cover each command whose dates were read too late. Call getJournalData, getCheckLog and getArchive with an unparseable "from" or "to", and call getCheckErrors with a bad "atime". Each should return a null QVariant and leave an error behind rather than a table or list. Tests should also confirm that null dates, which the signatures allow, still produce results. saveArchives with a malformed table argument should still refuse and leave the database and journal unchanged, as its existing comment promises.